The 开奖历史 window reaches straight into the main window. It reads the conditions from it, listens to its run and settle signals, and pokes at the two-star window through it. It also keeps the past draws to itself, so the combine window has to drive the main window and the history window by hand to get at them.

The history window should work from the shared conditions document instead. That document should hold the past draws it reads, and two-star changes should restart its backtests reliably. Then the windows stop depending on each other and can be built and tested on their own.

Today HistoryWindow is built from a MainWindow and a UiServices, and keeps main_ as its parent and its source of truth. It follows main_'s ran and settled signals and reads main_.conditions() when it builds a job. Picking a trend value writes back through main_.applyConditions. Storage errors are shown over &main_. For two-star conditions, job() asks main_.twoStarWindow() for the live window. It remembers that window in watchedTwoStar_ and connects its conditionsChanged to backtestTimer_ only when the pointer it gets back differs from the one it saw last. The past draws live in the window's own history_ member, which applyReading swaps with std::exchange.

That design has two problems. The history window depends on MainWindow and TwoStarWindow just to reach state that isn't theirs to own. The two-star hookup is also lazy and fragile. It is made only when job() happens to run. So edits in a freshly opened two-star window don't restart the backtest until some other trigger builds a job. And a pointer check is a weak way to notice that the window was closed and opened again. Separately, because the draws are private to this window, other windows such as CombineWindow probably have to open it and watch it to get them.

The conditions document now owns the main condition state, the two-star part while that window is open, and the past draws. So I'll construct HistoryWindow from a ConditionsDocument and a plain QWidget parent. services_ will come from document.services(). The ran and settled connections will go to the document's signals. conditions() and applyConditions will go through document_. Two-star conditions will come from document_.twoStarConditions(), which is empty when that window is closed. That replaces the pointer chase, and watchedTwoStar_ goes away. For re-running the backtest, I'll connect the document's twoStarChanged to backtestTimer_ once in the constructor. That keeps the existing debounce, which the lazy connect also used. I could have had the document expose the TwoStarWindow instead, but that would keep the coupling I'm trying to remove.

The draws will move into the document. applyReading will call document_.setHistory and hand the returned old history to freeAway, as before. history_ is initialised from document.history(). Probably it should be a reference to the document's copy rather than a copy of its own, or job() would keep reading stale draws after setHistory. I need to check the member's type in the header. Storage messages will stand over parentWidget() instead of &main_. Since the main window passes itself as parent, that should be the same window, but a null parent would now be possible.

Elsewhere, the header has to drop the MainWindow and TwoStarWindow includes and members. MainWindow has to create the window with its document. It no longer needs the history include, since the document carries that now. CombineWindow's 开奖历史 button will just ask the document to show the history window rather than calling main_.openHistory() and watchHistory(). ConditionsDocument needs to emit twoStarChanged, provide history() and setHistory(), and show the history window on request. Its header already promises that last part.

A test should build a HistoryWindow from a ConditionsDocument alone, without any MainWindow. It should check that a two-star change starts the backtest timer even before any job has been built. It should check that a finished reading lands in the document's history and that the next job sees it. It should check that a job without a two-star part carries none. And it should check that picking a trend value changes the document's conditions, and leaves them unchanged when no box matches the value.